The test suite has grown checks that stray from their test's stated purpose or repeat what a neighbouring row already exercises. That makes it slower to run and harder to read. Trim these extras so each test checks only what its name promises, without losing meaningful coverage.

The opening test in MainWindowOpening is about the state the window starts in: the Keys tab, its hint and footer, the hidden openSettings button, and the minimum width. It then has `window.monitor.report("Jumped to Terminal")` and waits for the footer to show that text. That checks how monitor reports reach the footer, which is a separate behaviour attached to an opening test. I drop it there. The footer-from-report path is probably checked elsewhere, but I still need to confirm that before relying on it.

In MainWindowHotkeyTrouble, the table has a row for a single taken key, 14 (Right Super + E, "taken by another program"), and a row for several: 32, 14, 16, 999, 15, 17. The multi-key row already covers naming the taken keys, the "and 2 more" summary and skipping a key with no place in the layout. Removing the single-key row does leave the singular wording unpinned in this table, so I need to check whether another test asserts that sentence. The remaining rows keep their shape, and the table code itself needs no change.